Our message box should behave like a system message box: when a message offers OK or Yes, that button should have the focus and be the default as soon as the box opens, so Enter answers it. Today this isn't guaranteed. A run's message shown over a busy screen opened with Help focused, and pressing Enter opened the help instead of answering. Messages that carry a Help button need this most.

In OnInitDialog, CMessageDialog first sets the default ID to IDC_MESSAGE_NO_ACTION, so Enter does nothing until an owner-drawn button has the focus. It then calls SetUpMessageButtons and returns TRUE. That return leaves the first focus to the dialog manager. When the first control to take focus is Help, Enter opens the help. I'll decide the focus explicitly. If button 1 is shown, the PDF is not running, and the kind's button 1 reads OK or Yes, I call GotoDlgCtrl on IDOK, make it the default, record m_nFocusButtonId, and return FALSE so the focus I set stays.

I'll add a small helper, IsAnswerDefaultButton, that checks the layout's text ID against IDS_MSG_OK and IDS_MSG_YES. Kinds whose button 1 is Retry or a choice between two ways on still start with nothing as default, because pressing Enter without looking at them shouldn't pick a path. The opening comment in OnInitDialog needs a note about this exception. The test runs kinds 0, 1, 2, 3, 4 and 12, each with and without a help topic. At open it checks that IDOK has the focus and is the default, then presses Enter and expects IDYES for kind 4 and IDOK for every other kind.